When the host app gives two location-permission answers in quick succession, such as a grant followed at once by a denial, the kit may record the wrong answer. This happens when both answers arrive before the kit's main thread has processed the first one. The recorded answer is restored on the next launch, so a denial could be lost and a later user could start with tracking considered granted. The answer in force should always be the last one the host stated. It should survive the user logging out and a relaunch, just as a single denial already does.

The host-run test drives named roads. On the "deny-then-logout" road it signs up a host, sets the permission status to 2, and logs the user out. "TheHostsDenialOutlivesItsUsersLogout" then relaunches with "relaunch-denied-new-user" in the same TempDir, which checks that the denial is still in force for a new user. Nothing covers answers given back to back. The unit-level test I am adding alongside shows the cause. A status change is handled on the main queue, and whichever change is heard first can carry an answer that is already stale. The fix in the kit has to record the answer currently in force at the moment the change is handled, not the value the change carried. That part lives in other files and still needs a careful look.

In this file I add an "answers-in-a-row-then-logout" road that shares the deny-then-logout path. After the first denial it calls Pelk::requestLocation while denied and flushes the main queue with a sync. It then parks the main queue with an async block that waits on an atomic flag. The timeout of 30s keeps a bug from hanging the run. While the queue is blocked, it sets status 3 and then 2, so both answers land before the main thread hears of the first. It then releases the flag, syncs again, and logs out as before. The held flag is captured by reference. This is fine only because the final sync guarantees the parked block has finished before the flag leaves scope. That ordering must stay.

The test now loops over both first roads, each in a fresh TempDir under SCOPED_TRACE. A failure then names its road, and each pair of runs starts clean. The expectation is unchanged: the relaunched run with a new user finds the host's denial in force. It is therefore the grant-then-deny order that must not leave a recorded grant behind.